The schedule check currently runs with the projector table locked for its whole duration, including while the store's file is read and written. That makes status polling wait on file I/O. The check should hold the table lock only briefly, so polling never stalls behind the store. The test fixtures must keep compiling against the changed backend interface.

Today ConsoleBackend::RunSchedules takes a ProjectorTable::Guard, so the caller holds the table lock across the whole check. ScheduleRunner reads each projector's tasks from the store, writes fired tasks back and queues commands, all under that lock. The poller needs the same table, so it sits blocked while the file is locked and written. I could shorten the work done under the guard. The cleaner route is to stop handing the guard in at all. RunSchedules then takes no argument, and the runner gets the ProjectorTable itself. It locks once to copy the projectors out and once to put fired tasks back, and does the store I/O and queuing with the lock released.

Every ConsoleBackend implementation has to follow the new signature. In this test fixture, FleetBackend's empty RunSchedules override loses its parameter. I am also giving CommandFixture a pollIntervalMs field, defaulting to 0 so every pass polls, which lets tests throttle polling per projector. Tests should pin down that polling can take the table lock while a schedule check is writing the store. They should also check that fired tasks still reach both the table and the store.